QR Code symbols decode, but their overlays stay blank. No measured grid, module circles or ideal grid is drawn, and every module circle reads colour 0. The display should show a decoded QR Code's grid and module colours, as it does for Data Matrix, so users can review the QR grading results on the image.

In this file, GetQRCircleColor(int, int) ignores its arguments and returns 0. DrawGrid, DrawModulationCircles and DrawTheoreticalQrGrid are empty functions left as placeholders for the QR grading overlays. The real work now probably lives in the engine's QR overlay code: the header that declares these functions is going to include engine/qr/QrOverlays.h, and the driver's new grading sequence calls DrawGrid. So I drop the three empty definitions here, along with their declarations in the header, rather than keeping duplicates that would collide with the real ones. GetQRCircleColor becomes a thin forward to GetQRModCircleColor(row, column). That way the accessor goes on serving callers, and the colour logic stays in one place.

I still need to check that QrOverlays.h declares all three draw functions under the same signatures. Otherwise callers of the removed declarations will not compile. A test should decode a QR symbol and check three things: that the circle colours follow the module values rather than being 0, and that the overlay hooks receive QR segments but not the Data Matrix box or grid.